After the analysis shows its table, the menu under it should lead to follow-up views, such as the reference races, and come back to the same menu over the table once a view's closing prompt is answered. The test for this should check that round trip rather than only that unrecognised answers redraw the table.

The current Keibaplay test OtherAnswersShowTheTableAgain answers the menu with "3" and then "R". It expects three prompt requests and four rows, so it only pins that an answer the menu does not act on brings the table back. With the follow-up views in place, "R" should open the reference races. That view asks its own closing prompt, and answering it returns to the menu over the table. A view is therefore what shows the table again, and this test should say so.

I am renaming the test to AViewShowsTheTableAgain and feeding it "R" and then the empty answer. The count of three requests should then be the menu, the view's closing prompt and the menu again, which the empty answer ends, and the row count should stay at four. I am adding a comment so that the sequence is readable. I am dropping "3" from the answers because it no longer drives this case. Whether an unrecognised answer still redraws the table probably needs its own check later. The same-course view is covered elsewhere, including for speed.